The transfer tests check the same thing twice. A unit test pins the exact wording and numeric ids of the transfer outcome messages, and the end-to-end fault test already checks what users see. I want each behaviour checked in one place, so rewording a message means editing only one test.

Right now TransferOutcomeText.MessagesAndIds checks several things. MessageId gives 61453, 61451 and 61454 for the port, communication and interrupt outcomes, and 0 for a radio mismatch. EnglishMessage returns the full communication-error and mismatch sentences, and it returns nothing for kCompleted and kCancelled. The end-to-end test EachFaultGivesItsExitCodeAndMessageAndNoFile runs selkan-cli against the simulator for each fault and checks the exit code and the message the user gets. Because of that, the sentence checks here are a second copy that has to be kept in step, including spellings like "Becuase". I am trimming the end-to-end tests in the same pass, so I am deleting this unit test outright rather than rewriting it. The rest of the file stays untouched, including the closing namespaces.

The numeric ids are not checked by the end-to-end runs. Before I let them go, I need to confirm whether anything relies on those exact values, such as a translation lookup. If something does, that code is the right place to test them. The empty text for completed and cancelled transfers should probably be covered by the successful read and write runs printing no error. I still need to confirm that the reworked fault test checks each message's text, and not only its exit code.